Messages raised during a save or a cancel inside the write transaction are only shown after the transaction ends. If the saving or cancelling object has already been destroyed by then, showing the message reaches into a dead object and can crash. Such messages should always reach the caller's callback safely, and saving and cancelling should behave the same way.

Right now `Speichern::melde` and `Storno::melde` each hand `modAllgemein::Melden` a lambda that captures `this` and reads `m_meldung` only when it finally runs. According to the comment, that happens once the write transaction has ended. So the deferred call depends on the object still being alive, but nothing guarantees that. A short-lived `Speichern` or `Storno` that has gone out of scope leaves a dangling pointer behind. The two methods are also exact copies of each other.

I'll copy the callback into the closure by value, so the closure owns what it needs. Since both classes have the same `std::function<void(const QString &)>` member, one helper in an anonymous namespace can serve both, and each `melde` becomes a one-line forward. The emptiness check moves to call time, and an empty callback no longer queues anything. The trade-off is that a callback assigned after `melde` is called is no longer picked up, which seems acceptable. A test should raise a refusal inside a transaction, destroy the object before the transaction ends, and check that the callback still fires exactly once with the text. It should also check that an object without a callback does nothing.